Every sight update clears the whole sight grid, even though the flood only lights a small window around the party. Blocking checks against objects also seem to walk every object in the area. On large areas with many objects, both costs grow with the area rather than with what is near the party or the mover. Sight and blocking should cost about the same in a big area as in a small one, and they must give exactly the same results as now. That includes the case where something other than the sight flood has written to the sight grid.

Today a cell bit set is a plain width, height and word vector. `Words()` hands out a mutable reference and nothing records that it was taken, so there is no way to tell whether the bits changed. `UpdatePartySight` therefore calls `sight.Clear()` on every update. Clearing only the rows of the last flood's window is safe only if nothing else has touched the grid since. So I want a stamp on `CCellBitSet` that moves on with every change: `SetSize`, `Clear`, `Mark`, and each taking of `Words()`, since a taker may write. I draw it from one process-wide atomic counter rather than a per-set counter. Then no two changes of any two sets share a stamp value, and the engine can also compare the grid pointer and size without one set being mistaken for another. A stamp of 0 means the set has never changed. Callers must take `Words()` afresh for each change, and the comment should say so.

The engine keeps the last window and the stamp taken after the flood. It falls back to a full clear on any mismatch, including a word vector shorter than `WordCountFor` requires. When there are no party starts it records an empty window.

For objects I add a lazily refreshed `ObjectIndex()` on `CArea`, keyed by the squares each blocking footprint covers. It is rebuilt whenever `Fits` fails on width, height or object count. `AddObject` and `RemoveObject` keep it current, skipping null entries. `CreatePile` has to go through `AddObject` instead of pushing onto the list directly. Objects keep a back-pointer to the index and report moves to it. The index member goes last, after the actor index, so that it is destroyed before the object list and lets go of the objects first; the comment needs updating to match.

Tests should check:
- After an outside `Mark` or `Words()` write, the next flood clears the whole grid.
- The stamp changes on each mutating call.
- The index agrees with a linear scan after add, remove, move and pile creation.